Drills pass ayas around as strings such as "108.002". Each one builds, prefixes or splits these text keys by hand. The stack drill builds a key from the sura and aya number, then splits it again just to label its place. The compare drill marks the learner's own recordings by putting a prefix on the key string. This makes the code fragile and easy to get wrong. Every drill should instead receive, hold and report an aya as a structured sura-and-number value. The stack drill should then work and label exactly as it does today.

Right now Stack keeps ayas_ and its keys_ as std::string. GenerateStack builds each entry with AyaKey(sura, aya). SetAyas repeats the prefix of the list once per new aya to make the build-up. Where() calls SplitAyaKey on the first key and on the last key of the current pass to get the sura and aya numbers back. Started and Ended take a const string key and pass it on to DescribeKey and the StackSuraAya signal. So the stack formats a string only to parse it again, and that parsing could go wrong without anyone noticing.

The Drill base now declares SetAyas over std::vector<AyaRef>. ListDrill's Started and Ended overrides and the signals take AyaRef. Stack has to follow. ayas_ and the build-up vector become AyaRef. In GoTo the suffix copy becomes a vector<AyaRef>. Where() reads .sura and .aya directly. The pass-end scan compares keys_[end + 1] != keys_.front(), so AyaRef has to support inequality, probably through a member operator, and I should confirm that. GenerateStack still receives the sura as a string, so I turn it into a number with LeadingNumber(sura), the same way Whole does. I could keep strings and convert only at the edges, but with the whole drill interface moving to AyaRef that would just bring the round-trip back.

I should check some edge cases. A sura string that does not start with digits would now give whatever LeadingNumber returns, and AyaKey might not have handled it the same way. GoTo with at of 0 or out of range still keeps the list and resets to 0. Where() still clamps index_ into keys_, which assumes keys_ is not empty, the same as before.

Other code that connects to StackSuraAya and passes the lesson's ayas into SetAyas has to switch to AyaRef, and that needs a look. A test should pin down several things. GenerateStack(sura, 1, 3) should give keys (1),(1,2),(1,2,3) as AyaRefs with the right sura. Where() should report the same first and last aya and the same pass as before. GoTo(at) should rebuild the stack starting from ayas_[at]. Started should still emit the sura and aya numbers through StackDesc.